Channels made by the music and stream load calls cannot be released today. Their decoder, file and slot stay held until the program ends. Callers also cannot validate a 44-byte wave header without actually playing it. Both should be possible from the audio interface.

The header lists creation calls such as audio_stream_create_file and audio_music_load, plus audio_channel_play, but nothing hands a channel back. In the implementation, each channel holds either a libsndfile handle with its source, or an openmpt module, and nothing ever closes them. Freeing has to respect the SDL callback, which walks the channels. So under the device lock I clear playing, remember the kind and mark it KIND_FREE, then unlock. The close or destroy runs afterwards, outside the lock, so the callback never touches a half-closed decoder. A handle that does not resolve to a channel (channel_from_handle below zero) returns early. The header comment promises that 0 or an already-free handle is harmless; whether a freed slot's handle fails that lookup still needs a check. The slot may be handed out again.

For the header check I could copy the validation logic, but the private wave_image_ok already does exactly this and stores the data length. A thin public wrapper keeps one definition of what wave_play accepts. Tests should pin down several cases. Freeing 0 and freeing twice must be no-ops. A freed handle must not play. Stream and module channels must both close cleanly. The header check must agree with what wave_play accepts and report the data size.